The code that writes a station's backup file is private to the backup and restore command code. It writes the file whole or not at all, through a 0600 temporary file beside it, because the file holds the network key. Other code that needs to write a backup file cannot reuse that. This write path should be shared next to the backup text formatting, so every backup file gets written the same careful way.

Today the command source keeps a file-local WriteFile in an anonymous namespace. It creates a temporary file with mkstemp from the path plus ".XXXXXX", which gives mode 0600. It writes in a loop that retries on EINTR and stops when a write fails or writes nothing. It then fsyncs, closes, and renames the temporary file over the target. On any failure it unlinks the temporary file and restores errno, so the caller's strerror message names the real cause. That logic belongs with the backup format, so I am moving it as is into the backup file source as WriteBackupFile. This file needs sys/stat.h, unistd.h, cerrno and cstdio for mkstemp, write, fsync, close, unlink and rename.

The header should declare it, and CmdBackup then calls WriteBackupFile where it called WriteFile. The errno handling has to come across unchanged. If the write or fsync failed, that saved errno is reported. Otherwise the error from close or rename is reported. A test should check three things: the target never exists half-written, no temporary file is left behind after a failed rename, and errno carries the real cause on failure.